The helper for reserving large buffers lives under the io layer, yet the same need shows up in mesh code and in several readers (MED families, MED file reading, CGNS coordinates). It belongs with the mesh array utilities, so every reader draws from one shared place. Readers that need a zero-filled buffer should also get it in one step instead of reserving, then filling.

In apply_families, the family numbers are copied into a std::vector<std::uint64_t> named bits. That vector is first reserved with reserve_large from io/large_buffer.h and then filled with assign from numbers. The MED file reader and the CGNS coordinate reader use the same helper, but they pair it with resize or assign to zero-fill. Because that helper sits in io, mesh-level code cannot use it cleanly, and the reserve-then-fill pattern is repeated in each reader. I am moving the facility into mesh/array_buffer.h as mesh::reserve_buffer, and adding mesh::zeroed_buffer for the zero-filled case.

Here the bits vector is filled from existing data, not zeroed, so reserve_buffer followed by assign is the right fit, and zeroed_buffer would be wrong. The size-mismatch check just above stays unchanged. The include moves from io/large_buffer.h to mesh/array_buffer.h. I still need to check whether other users of large_buffer.h remain before dropping that header. A test should pin down that family bits still match numbers exactly, for both empty and non-empty inputs.